At the end of a game the game screen itself decides where the player starts, writes the player's progress to the config, enters the score and saves the recording. This mixes the menu's job into the play loop. A level played alone also depends on a shared "replacement level" slot that is swapped in and out around the game, so a recording of it does not carry the level it was played on. I want the game screen only to play a game it is given and report how it ended: the reason, the level reached, the points, the levels passed, and whether the game may count toward the ranking. The caller should choose the level and record the result. A level played alone should travel with the game's start.

Today `juego(entrenamiento)` builds an `inicio_partida`, sets the level to `PRIMER_NIVEL_ENTRENAMIENTO` or 0, and calls `jugar`. `jugar` itself calls `preguntar_nivel` when the game is not loose, starts at level 0, and `ult_fase_completada` is non-zero. After play, `juego` reads `dt_bucle.motivo_fin`. On `fin_sin_vidas` or `fin_completado`, with no cheats and no substitute levels, it raises `ult_fase_completada` and calls `escribir_cfg`, and it calls `introducir_puntuacion` when there are points. It then saves the replay and stops the music on abandon. It always returns 0. So the play loop, the level question, progress, score and replay are all tangled together, and the return value tells the caller nothing.

The loose level has a second problem. `jugar_nivel_suelto` puts its level into the global `nivel_sustituto[0]` for the length of the game and puts the old one back afterwards. The level is never part of the start the recording is made from, so a replay only reproduces it if the same global happens to be set. The rules state, `dt_bucle`, `dt_partida`, `dt_rayo`, `dt_sucesos`, `est_nivel` and `trampas`, is also loose globals. Elsewhere that forces a static snapshot with `guardar_nucleo` and `restaurar_nucleo` just to try an angle.

The rules side is moving that state into a single `nucleo` object. That lets a trial become a plain copy and reassignment. In this file every read turns into `nucleo.dt_...` and `nucleo.trampas`, in the sounds, the alarms, the status strip, the frame drawing and the loop condition. For the loose level I add `nivel_suelto` to the start rather than swapping a global. For the game's own replacement files the start carries a pointer to the table, `sustitutos`. I keep that table, `niveles_sustitutos`, here along with `hay_niveles_sustitutos`. Passing the pointer keeps the rules from reaching for a global and makes what a recording depends on explicit. It also stops `jugar_nivel_suelto` from having to restore anything.

The entry point becomes `jugar_partida(entrenamiento, nivel)`, returning a `final_partida`. That result holds the end reason, the level reached (cast to `int8_t`), `puntos`, `fases_superadas`, and whether the game counts, meaning not `nucleo.trampas` and no substitutes. The alternative would be to keep `juego` and just move the bookkeeping behind a hook. But then the caller still could not pick the level or learn the outcome. Returning the facts is simpler. The caller now owns the level question, the training start level, progress and config, the score, and probably saving the replay and stopping the music on abandon. Every caller of `juego` needs a look so none of that work is lost. The include moves from the fotonauta header to `pantalla/pantalla.h`.

There are edge cases to keep. The "counts" flag deliberately leaves out the end reason, so the caller must still only record on running out of lives or completion. An abandoned game must not advance progress. `nivel` is only meaningful as the level reached, so the caller computes progress from it as before, level minus one. `jugar_nivel_suelto` still stops the music itself. `jugar` no longer asks for a level at all, so a loose game can never reach that question.

A test should pin down the loose level. Give it a board whose beam rests on a mine so each life is lost to overload. After each lost life the board must come back from the loose level's bytes, not from the stored level of its number, until the last life. The recording, replayed with that same level in its start, must reach the same end. The existing random-play replay test should still pass with the `nucleo` reads.